The loopback HTTP(S) test server reads every request as fast as the kernel delivers it. So there is no way to test how the client behaves when a service takes a large upload slowly, or stops taking it partway through. The sharing queue needs exactly those tests: a 4 MB mail that takes longer to send than the silence limit must not be cut, and a share that went out unanswered must not be sent again. Tests also need to see how many bytes the server has read. A reply delay should also no longer hold up stopping the server.

Today the reading side of `Stream` waits for bytes and then pulls up to 16384 of them with `recv` or `SSL_read` in one go, appending them to `buffer`. Nothing lets a test slow that down. The socket's default receive buffer would also soak up a large part of any upload, so even a sleeping reader would not make the client feel back-pressure. Separately, `serve` honours `Reply::delayMs` with a plain `sleep_for`. A test that uses a long delay therefore keeps the connection thread busy past `stop()`.

I want the pacing to sit where bytes are actually taken, so I'm giving `Stream` a read allowance that is consulted just before each read. It tracks the bytes taken on this connection and when pacing began. Each read may take only what the rate allows for the time elapsed since then, plus a small burst of `rate / 20 + 1` so that progress doesn't stall to a crawl. When nothing is due, it naps in 10 ms steps and checks the stop flag each time. I'm not throttling in the handler or in the reply path, because the client's silence watch looks at what the peer has acknowledged on the socket. Only a reader that really holds back makes that number stall.

A second limit, `stopAfter`, covers the case where a service stops reading altogether. Once that many bytes are in, the connection is left unread. It waits until the client hangs up (seen as `POLLRDHUP`, `POLLHUP` or `POLLERR`), the server stops, or 30 seconds pass, and then the read reports failure. This lets a test drive the client's send-silence cut without leaving a thread stuck forever. Each read also adds to an atomic counter shared by all connections, so tests can see how much of a request was taken even while it is still coming in.

To make the pace visible to the client, the receive buffer has to be small. Accepted sockets take the listening socket's `SO_RCVBUF`, so the setter shrinks it to 8192 on the listener whenever a limit is given. The rate and stop values are copied into the stream when `serve` starts. That means the setting applies to connections made afterwards, which is how I'll document it. With TLS, the limits count decrypted application bytes rather than raw socket bytes, which is close enough for pacing. The limits live as atomics in the header because `setReading` runs on the test thread while connection threads read them. The header also needs `<cstddef>`, and this file needs `<cstdint>` for `SIZE_MAX` and `<thread>`.

The reply delay moves onto the same `pause` helper. If the server stops during the delay, the loop breaks instead of answering, and the header comment on `delayMs` should say the delay is cut short by `stop()`.

The tests that exercise this pin down the behaviour from the client side. With reading set to 2 MB/s, a 4 MB mail takes about two seconds against a 1 s silence limit and a 1.5 s answer wait. It must finish with the mail and the SMS each reaching their endpoint exactly once, even when the answers come 1.2 s late and several queue runs follow. A further test checks that the attempt limit counts from the last movement of the request.